Signatures from the provider carry only contentType, signingTime and messageDigest as signed attributes. Nothing under the signature says which certificate the signer meant. Someone could put another certificate with the same key into a message and it would still verify. We want every signature to name its signer's certificate in the CAdES way, through signingCertificateV2. This covers EC and GOST signers alike, and both the fast direct EC path and the OpenSSL CMS path. Verification should refuse a message whose signed attributes name a certificate other than the one that verified it, and report that clearly.

Today there are two ways a SignedData gets made. For an EC key, `SignedData` writes the DER by hand so that it matches what `CMS_sign` produces with CMS_BINARY and CMS_NOSMIMECAP, byte for byte. It builds a SET of three attributes (contentType, signingTime, messageDigest), hashes that SET and signs it. For everything else, `VCERT_SignMem` goes through `CMS_sign` with CMS_PARTIAL and calls `CMS_add1_signer` with CMS_NOSMIMECAP. That path gives the same three attributes. Neither path binds the signer's certificate. On the verify side, `VCERT_VerifyMem` checks the chain with `CheckChainOnce` and then key usage, and it trusts whichever certificate matched.

The fix is CAdES signingCertificateV2. The ESSCertIDv2 inside it holds a SHA-256 hash of the certificate plus an IssuerSerial. I'll put the encoding in a small module of its own, cades.h. It needs a builder that returns the attribute value from the certificate, the issuer name and the serial. `SignedData` already encodes the issuer and serial, so it can pass them in. The attribute goes in as a fourth `Attribute` in the SetOf. `der::SetOf` presumably sorts its members into DER order, and the encoding has to match what OpenSSL writes under CMS_CADES. The test that re-encodes the direct message and expects identical bytes will catch any difference. If the builder returns empty, I return empty, just as for the other pieces that fail to encode.

On the CMS path I could just add CMS_CADES to the flags. I'd rather not depend on what OpenSSL does with the signer's digest there, because a GOST signer may not get a SHA-256 hash. The direct writer always uses SHA-256, and the two paths should agree. So I keep the `CMS_SignerInfo` that `CMS_add1_signer` returns and add the attribute myself through a second helper, `AddSigningCertificateV2`. A failure there, or a null signer info, becomes kSignFailed. Because CMS_PARTIAL is set, the attribute is in place before the final signing step covers the attributes.

On verification, I run a check once the chain and key usage are fine. It compares the attribute in `si` against `signer`. A mismatch gets a new status, kSigningCertMismatch, with its own code and message in the status table. I'm unsure what a message without the attribute should do. Messages from older versions of the provider won't carry it. The check should probably accept a message that lacks the attribute and reject only one that names a different certificate. It also has to handle the older signingCertificate (v1, SHA-1) in the same way if it is present, and that is what the status text hints at.

Other places have to follow. The interop peer that signs with plain OpenSSL should add CMS_CADES so its messages have the same form. The GOST shell tests should run `openssl cms -verify` with -cades, which makes OpenSSL itself check the attribute. Files that OpenSSL signs with -nodetach also get -cades, so both kinds show up.

For tests, the direct SignedData test should expect four signed attributes, with NID_id_smime_aa_signingCertificateV2 among them. The byte-for-byte re-encoding must still hold. OpenSSL verification with -cades should pass for both EC and GOST messages. I also want a negative test: a message whose certificate has been swapped for another one with the same key must come back as kSigningCertMismatch rather than kOk.